On a GeoPackage store, looking up earlier messages and stored points for each batch goes through GDAL attribute filters, and each filter is compiled anew, which makes batches slow. The SQLite statement helper used by the serve tool can only run statements that return nothing. It also needs to run prepared queries and hand back their rows, so these lookups can use cached statements.

Today `sqlite_statements::run` prepares and caches a statement, binds `sql_value`s, steps it to completion while discarding any rows, then resets it and clears its bindings. The lookup I want to write needs those rows: the status of a message found by imei, momsn and session time. So I am adding `query`, which calls a `std::function` taker with each row, and making `run` into `query` with a taker that does nothing. That way there is one stepping path, not two. A row is wrapped in a small `sqlite_row` that exposes only text, real and null checks on the live statement. It is meant to be read inside the callback and not kept. I include `<functional>` for it.

A taker that throws would leave the cached statement mid-step and still bound. So I move the reset and the clearing of bindings into a scope guard that runs however the call ends. The error message is still read before the reset clears it. Tests should cover that rows come back in order, that NULL and text columns read correctly, that a failing bind reports "cannot run", and that the statement works again after a throwing taker.